The agent query test meant to prove that no answer leaks a portal password is weaker than it looks. The stored company row never actually holds those passwords, and only the plain and counted answers are checked. Grouped answers such as per-industry breakdowns could expose a password without the test failing. It should cover the real stored case and grouped output.

Today NoAnswerCarriesAPortalPassword builds vouchers and a closed period. It then asks every kind that has a handler for the three password fields, plus "password", "company" and "tax_id". It tries the aggregations "none" and "count" and looks for each password in the message and the compact summary. The company row in the ledger does not necessarily contain those passwords, though. A clean answer could mean the secrets were never there to leak, not that the query layer filters them. I write the row myself through upsertCompany, with a CompanyFields carrying taxLoginPassword, personalTaxPassword and businessLoginPassword. Without a protector the row keeps them in the clear, which is the worst case for a leak.

Grouped answers build their own summary rows. A password field requested alongside the grouping could slip through there, so I add "group_by_industry" to the aggregations tried. Kinds that do not support that grouping should probably answer with a refusal rather than crash. That refusal text still gets scanned, which is fine. The test should pin that no answer, for any kind and any of the three aggregations, contains any of the three passwords.